The channel tree is moving off QTreeWidget onto a model-backed view, but the remembered-settings header still declares its tree part as a QTreeWidget and takes a QTreeWidgetItem for replaying the restored channel. This must follow the new tree so saving and restoring the viewer's place keeps working.

This header describes RememberedSettings. Its Parts struct holds a QTreeWidget reference, and PlayRestored takes a QTreeWidgetItem pointer, which it gets from the item-clicked and item-activated signals. Now that the tree becomes ChannelTreeView over a ChannelModel, those signals and item pointers go away. The view's clicked signal hands over a QModelIndex, so PlayRestored has to take a const QModelIndex reference. The Parts member becomes a ChannelTreeView reference, since the restore code needs the view's Channels() model for category titles and lookups. Forward declarations are enough here: QModelIndex and ChannelTreeView. The QTreeWidget and QTreeWidgetItem declarations can go.

Whoever builds Parts, probably the main window, has to pass the new view. The restore logic still needs a test. It should check that an open category gets expanded. It should check that a saved channel is selected, not played, while signals are blocked. It should check that clicking the restored row then plays it. And if the saved channel no longer exists, the category should be selected as a fallback.